During playback the info panel redraws on every movie frame, even though the telemetry has far fewer samples than the movie has frames. Most frames change nothing the panel displays, so the redraw is wasted work many times a second, and each redraw also reads and parses its SVG pictures again. The panel should repaint only when something it shows actually changes, such as a text, the microphone picture or the date. It should still redraw as soon as it needs to, for example when the shown second ticks over.

Today CInfoDlg::setFrame applies the frame to fields_, announces, and calls update() every time. The panel's content comes entirely from what ComposeInfoTexts builds out of fields_. When the telemetry rate is lower than the frame rate, consecutive frames produce identical texts, and update() still forces a full paint. DrawSvg makes a new QSvgRenderer on each call, so every one of those paints re-reads and re-parses each picture resource.

My plan is to compose the InfoTexts before and after ApplyFrame and call update() only when they differ. I need equality on InfoTexts, and a defaulted operator== is the simplest way to get it. It covers every member, including gpsFix, mic and badge, so no field gets missed. I could compare fields_ directly instead, but that would trigger repaints for changes that never show up in the texts. The composed texts are exactly what gets drawn, so they are the right thing to compare. announce() still runs on every frame. Separately, I'll cache one QSvgRenderer per resource in a static hash, so a picture is parsed once.

The test should install an event filter that counts paint events. It uses a quiet 40-record recording at 50.0, steps through frames 2 to 39, and checks that a paint happens exactly when texts() changes. It should see at least one redraw and at least 19 skipped frames, and end with the date reading 09:30:01. That pins down both directions: paints are skipped when nothing changes, and a moving date still causes a paint.